A control that has been faded to zero opacity through the alpha helper still catches mouse clicks. Users can press buttons they cannot see. Fully invisible controls should ignore clicks and take them again once they fade back in. Widgets that were already made click-through elsewhere should not be disturbed.

Right now setAlpha records the requested alpha in the "opaleneAlpha" property and drives a QGraphicsOpacityEffect. That changes only how the widget is painted. A widget at alpha 0 still gets its mouse events, so an invisible button can be pressed. The simplest fix is Qt::WA_TransparentForMouseEvents whenever alpha is not above zero. I prefer that to hiding the widget, because hiding would affect layout and break the fade animation. The catch is that some other code may also set this attribute. If setAlpha cleared it blindly on a fade-in, it would break that other owner. So I record in a second property whether I was the one who set it. I only clear what I set, and I never take over a flag that was already on.

I use alpha > 0 as the test, so any positive alpha, however faint, takes clicks again. The switch happens as soon as setAlpha is called, even when the fade is animated. A widget fading out therefore stops taking clicks right away, and one fading in takes them at the start of the fade.

Tests should pin down four things. A widget at alpha 0 ignores clicks. Going back to 1 restores them. A widget already marked transparent by other code stays transparent after going from 0 to 1. Calling setAlpha(0) twice in a row does not lose the ownership marker.